The operator has to retype every instruction sent to the device, because none are remembered between sessions. The window should keep a history of entered instructions that survives restarts, so earlier ones can be recalled and resent without error-prone retyping.

Today main builds the poll timer, the ComRS232 window and GesRS, attaches GesRS to the window and installs the program-end callback. Nothing keeps instructions past the moment they are sent. Separately, GesRS::envoicom refuses text that does not fit seven bits with a fixed caption. I am moving that check into a shared refusal function that returns a message, so a recalled entry can be judged by the same rule GesRS applies. Whether the history skips refused entries still needs a look.

In main I construct an InstructionHistory on a default path, live for the whole of main, and hand the window a pointer to it. I do this rather than letting the window own the history, so the window stays testable with an in-memory or temporary-file history. Tests should pin down that entries survive a reload from the same path, that a missing or unreadable file gives an empty history rather than a failure, and that a refused instruction still gets the same report.